When a user presses the sound test button in a box's properties and hears nothing, nothing tells them why. Today a missing or unreadable file, an empty file choice, a folder, an MP3 picked instead of a WAV, no reachable sound server, or no installed speech engine all end in the same silence. A test the user starts should instead show one message that names what could not be played or spoken, why, and what would fix it, and play nothing. Ordinary notifications with the same settings must stay silent as before.

Today CSoundThread::InitInstance does its work (speak, play the built-in sound of the status, or play the sound file) with no way to report failure. The same path serves both the PlayTest button in CBoxPropertiesDlg and real notifications. So a user who tests a bad setup gets silence and no hint. The cause is that the thread cannot tell a test from a notification, and nothing checks the request before playing. I add a flag, m_bTellFailure, that defaults to false. Only PlayTest sets it, so notifications keep their silence without any change at their call sites.

I put the checks in a free function, soundTestProblem, that takes the request plus whether a sound device and a voice exist. It returns either the message or an empty string, so it can be tested without audio. When speaking, empty text means there is nothing to say. A missing voice points to qt6-speech-flite-plugin, and a missing device gives the sound-server text. For a custom file, checks run in order: blank path, not existing, a folder, not openable, and a header other than RIFF or RIFX. MP3 files are the usual mistake there. The no-device reason applies only when the file itself is fine. A built-in sound with no device is reported. Other custom modes and statuses with no built-in sound are left alone, since nothing is to be heard. When there is a problem, InitInstance shows one message box and returns without playing.

The test should sweep each case with the test flag on and off. With the flag on and a problem found, I expect exactly one box containing the key phrase and nothing sent to sound or speech. With the flag off, I expect no box at all. Custom mode 2 with no device should stay silent.